In the twice-rate path the detector records a trace for every internal-rate sample, although the meters only ever read the last sub-sample of each frame. The trace buffer is sized for twice the block for this reason. Traces should be kept only for what the meters use, one per frame, while the meter readings stay exactly as they are.

Right now `DetectorCore::processBlock` fills `trace[k]` for every one of the `m` internal samples in each chunk and advances `trace` by `m`. That is why the member `trace` holds `2 * maxBlock` entries. `updateMeters` then steps through it with a stride so that it picks one entry per frame. Half of what gets written is never read, and the buffer is twice the size it needs to be. I'll have the core take a decimation step and write through a moving pointer, only at indices `traceEvery - 1`, `2 * traceEvery - 1` and so on. That leaves the trace dense with one entry per frame. `trace` can shrink to `maxBlock`, and `updateMeters` loses its stride argument. The step is 2 when `usesTwiceRatePath()` is true and 1 otherwise. Each kept entry still comes from the last sub-sample `f * k + f - 1`, so the values the meters see should not change.

One edge case needs care. The index restarts at `traceEvery - 1` in every chunk, so each chunk length `m` has to be a multiple of the step, or the kept sub-sample drifts between chunks. I need to check how the chunks are sized in the twice-rate path. A test should compare the meter output from the old and new layouts on blocks that span several chunks. It should also confirm that exactly `count` traces come out per block.